The documentation test walks every shell command in the docs and either runs it in a sandbox or lists it with a reason for skipping it. The new Python documentation (docs/python.md and examples/python/README.md) has commands it does not yet know about. The example commands that run the nightly example from build/example against the Python package should really be executed, so the docs cannot drift from the code. Commands that install the package or name the reader's own checkout should be skipped, with honest reasons.

Today each entry in Plans() pairs a document and a command prefix with either a Setup function that prepares a Sandbox, or a reason for skipping. Setups like NightlyAtSrv call BuildNightly and rewrite paths. Nothing covers the Python pages. Their runnable commands assume the reader stands in build/example of a checkout. From there, ../../python and ../../examples reach the sources, and ../libzepproc.so is the build's library.

The simplest faithful setup recreates that layout inside the sandbox rather than rewriting the commands. I mean a new setup, PythonNightly. It builds the nightly example into build/example of the sandbox folder. It symlinks python and examples from SourceDir(), and links build/libzepproc.so to the library in BinaryDir(). Symlinks avoid copying sources and keep the test pointed at the current tree. I also set ZEPPROC_LIBRARY to the built library so the loader finds this build regardless of search paths. I set PYTHONDONTWRITEBYTECODE so running the docs leaves no __pycache__ inside the source python folder, which is reached through the symlink.

Two Python commands stay skipped. The pip install with --no-build-isolation --target already runs in every test run through the test command, into a temporary folder. The PYTHONPATH=$PWD/python import line depends on the reader's checkout, and the Python tests already import the package against this build. The command prefixes have to match the doc text exactly, so I should check them against the two pages. The test should show that both build/example commands run to the expected output in the sandbox, and that no doc command is left unclassified.